Marking an order header for change reads the row and then writes it back with no lock held. A change another process commits in between gets overwritten, and a run that sends the row can interleave with it. Reading a row for a later write should lock it until the transaction ends, for the order header and the other key-read tables.

Right now the order-header table only offers Apk_PKeyRead, a plain select on ApkApk. PrepareOrderHeader reads with it, checks the status, sets ApkDna and ApkDwn, and writes back with Apk_PKeyUpd. Nothing stops another writer between the read and the update, so its committed change is lost. I want a second read that uses the same select text with a for-update clause. I'll build it at compile time from kKeyRead with ForUpdate, so the column list and the bind stay identical to the plain read. It goes through the same ReadByKey path, key columns and record columns, which means a miss behaves exactly as it does for Apk_PKeyRead. I'm adding a separate function instead of changing Apk_PKeyRead because plain reads elsewhere should not start taking locks.

The same lock variant goes onto App, Apg, Apl, Ubg and Prv, and the header declares all of them and documents the lock wait and the -54 result. The caller needs a unit of its own, with its own retry logic. That means opening the unit, locking, applying the change and then committing or rolling back, with retries on deadlock. A test should hold the row in one session and check that a second session's lock call waits, then fails once the lock wait runs out. It should also check that a change committed in between is not overwritten.